Several test files each carry their own copy of a small helper that reads a host file into a string. The copies are the same. I want them folded into the shared test support so the tests read files one way and the duplication goes away.

In this test file, readHost opens the path with an ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The same few lines sit in other test files under names like readFile and read, and inline in an unload helper. The shared test support already has testsupport::ReadHostFile, which other tests here use. So the local bodies can simply forward to it.

I keep the local name readHost as a one-line wrapper that returns testsupport::ReadHostFile(path). That way the call sites in this file stay as they are, and the change is only a substitution. I include support/TestFiles.h and drop <sstream>, which only the old body needed. I keep <fstream>, because other code in the file may still write files with it, and I still need to check that. Behaviour should not change: binary mode, whole contents. The existing assertions on the dump bytes, including the \r\n endings, are what pin that down.